The host-address cache in SnmpMessage belongs to each message, so a host that creates a new message per request asks the system for the host's addresses every time. That lookup is slow. An answer read within the last second by any message in the process should be reused.

Right now TakeHostAddress keeps hostAddress_, hostAddressTime_ and hostAddressKnown_ as members. When the cached answer is missing or at least kHostAddressLifetimeMs old, it calls hostInfo_->get_Addresses and takes item 1. Since that state is per message, it is never shared. A fresh message always starts with the address unknown and pays for the system query. I plan to move the address, time and known flag into one process-wide cache, protected by a mutex, because messages may be used from several threads. I will allocate the cache with new and never free it, so a message that resets during exit still finds it. The members and the header comment change to match.

Inside the lock I copy the cached string into a local and build the BSTR from that copy after the lock is released. One edge case is bad_alloc while assigning or copying. It must leave AgentAddress unchanged and not escape the function. Another is that the query runs while the lock is held, so concurrent callers wait for it. A test should show that two separate messages, reset within the lifetime, query the host-information object only once, and that a second query happens after the lifetime has passed.